The routing data refresher calls the owner's `customers_changed` callback while it still holds its own refresh lock. The main program is about to wire that callback to the channel model's customer merge, which takes the model's own mutex. Holding one lock while the owner takes another invites lock-order trouble, and it keeps other refreshes waiting on work that is not the refresher's. The customer report should arrive after the refresh state is released, with the same snapshot rows and only when new customer rows were read.

Today `refresh()` takes `refresh_mutex` with a lock_guard for its whole body. When the rebuilt snapshot carries customer rows not yet reported, the same body sets `customers_reported` and calls `links.customers_changed(snapshot->customers())` right there, under the lock. Once main passes a callback that runs `model.MergeCustomers(rows)`, the refresher's lock is held while the model takes its mutex. Other code probably reads the model under that mutex and may reach the refresher, so the two locks can be taken in opposite orders. The callback can also be slow, and other refreshes wait on it.

I split the locked work into its own function, `readTables`. It does everything the old body did, except that instead of calling the owner it hands the new snapshot back through an out-parameter. `refresh()` takes the lock, calls `readTables`, lets the lock go, and only then, if a snapshot came back and a callback is set, reports `customers()` from it. `customers_reported` is still set under the lock, so the state stays consistent. Keeping the snapshot's shared_ptr, rather than reading `current` again after unlocking, reports exactly the rows that refresh built, even if a later refresh stores another snapshot in between.

One edge case changes: `customers_reported` now becomes true even when no callback is set. That is harmless, because the flag only tracks whether the rows were already handed on. A test should check that the callback runs once for new customer rows, not again on a refresh without changes, and that it can take a lock the refresher's callers also hold without deadlock.